The canvas font cache keeps one font for every family, size, stroke width and style it has ever been asked for, and it only empties on releaseAll. A page that animates a font size or scale frame by frame asks for a new font every frame, so the cache grows without end. The cache should stay bounded, and text already queued with a font should still draw.

Today CanvasFonts::font looks the key up in fontCache_ and, on a miss, makes a new CanvasFont and keeps it until releaseAll. Sizes come from pages, so an animated size or scale produces a fresh key almost every frame, and nothing ever evicts them. I want a fixed ceiling. When the cache is full and a miss arrives, I clear the whole cache rather than track recency: fonts are cheap to rebuild, and this keeps the lookup path as it is. Queued texts hold shared_ptrs to their fonts, so clearing the map does not pull a font out from under a text still waiting to be drawn. The catch is custom fonts. Each cached CanvasFont holds a reference on its CustomFont, so clearing has to call releaseCustomFont for every entry, or the refcounts leak. I'll note in the header comment that the cache owns that reference.

The ceiling should be public so a test can check against it. The test queues a fillText with one font, then drives a few thousand distinct sizes through nativeGetTextWidth. It checks that cachedFontCount stays at or below the limit, and that the queued "H" still puts an opaque pixel on the canvas.